Money arithmetic on its internal 64-bit unit count can silently wrap around when an addition, subtraction, negation or multiplication goes past the integer's range. The result is a nonsense amount instead of an error. Overflow should be reported, and a failed compound assignment must leave the value untouched. It should also be possible to ask whether an amount fits the largest value the program stores, 999 999 999 999,99 either sign.

Money holds a qint64 count of units. Operators like +, -, unary minus and * presumably apply plain integer arithmetic, so half of the maximum plus itself wraps, and negating the minimum is undefined. The wanted behaviour is to throw a MoneyOverflow exception on any result outside the integer range. Checking with the compiler's checked-arithmetic builtins (or explicit bound comparisons) before storing is the natural route. Clamping to the limits would hide errors in accounting figures. For +=, the check must happen before assignment, so `sum` still equals `half` after the throw. Negation of the minimum and multiplying it by -1 are the subtle cases.

Separately, a bounds query such as fitsAmount should compare the absolute unit count against the amount that parses from "999 999 999 999,99". It must accept that value and its negative and refuse one cent beyond either side. The test should pin each throwing operator, the unchanged value after a failed +=, and the four fitsAmount boundaries. The test also needs `<limits>` for the qint64 extremes. Callers that might now see the exception still need a look.